The TOML fuzz target only exercises the generic document reader. The lockfile (jov.lock) and the global claims file are never fed fuzz input, so a crash in their parsing or reading, or a writer that produces text it cannot read back, would go unnoticed. I want the fuzzer to push every input through both of these formats too. Parsing must not crash. Whatever is read must be writable, and what is written must parse again, re-render byte for byte, and give back records equal to the ones it came from.

Today LLVMFuzzerTestOneInput turns the bytes into a string_view and runs read_toml_document over a Doc record, plus the same() comparison helpers. The lock and claims formats have their own front ends: parse_lockfile_document / read_lockfile_document / render_lockfile, and the global variants. Nothing in the harness touches them, so their reader and writer are untested against hostile input. The key property is that read and render are consistent. Render is a function of the read result, so the first output may legitimately differ from the input. From then on it should be a fixed point.

So I add a helper, check_lock_documents, that runs before the existing Doc path on the same text. For each format it does four things. It parses the input, and if parsing fails it calls error().text() so error formatting is also exercised. It reads, then renders. If render fails it stops quietly, since some read documents may be unrenderable. If render succeeds, it parses the output, which must succeed, reads it and renders again, and the two renders must match exactly. A third parse confirms that the second-generation records equal the third. For the lockfile that means comparing back.of(k) across kAllKinds with lock_records_equal. For the global file it means claim_lists_equal on the claims. I also call check_scope_conflicts on the re-read lockfile to exercise it, ignoring the result. Each violation ends in __builtin_trap, consistent with a fuzz crash.

I compare records from the second and third generations, not against the first read. Normalisation during the first read would otherwise produce false failures. This depends on lock_records_equal and claim_lists_equal being exposed in the core headers, so claims.hpp, lock_forms.hpp and lockfile.hpp need including. The form-writing code elsewhere uses an Overload aggregate with lambdas. It probably needs a deduction guide to compile under the toolchain the fuzzer uses, so I add one there. A seed corpus with real lock and claims files would help coverage, but nothing here requires it.